The profile listing for a root shows every profiles.ini entry whose folder merely exists. That includes empty folders, the whole disk, and folders above the root. It should list only real profile folders, meaning folders that hold a prefs.js, so that users are not offered nonsense as source or destination profiles.

Today ElencaProfiliIn keeps any registered profile whose Path resolves to an existing folder, with links followed. An entry pointing at "/", at "../../", or at an empty directory therefore appears next to real profiles. The header comment will say the folder must hold a prefs.js. That check is the natural filter: it rejects the disk root and parent folders without special-casing absolute paths or "..", and it still follows links. The new test case pins this down. Empty, Disk and Up are dropped and only Uno=one/ survives.

The fixture has to change too. The folders the existing cases expect ("one", "ABC.default", "three") must become real profile folders rather than bare directories, so I create them with a helper that probably writes a prefs.js. The "empty" folder stays a plain directory. The symlink "link" to "one" should still list, because the check follows links.